Painting a skinned window frame goes through a caller-owned set of four border strip bitmaps. Every caller, including the frame window and the tests, has to keep one alive and pass it in, and each paint composes the strips and then copies them into the window's buffer. The painter should draw the frame straight into the target without that caller-held scratch state.

Right now PaintSkinnedFrame takes a BorderStrips& and calls ComposeFrameStrips to build the top, bottom, left and right strips as separate bitmaps. It then works out their places with PlacesOf and draws each strip into target. TbsFormFrame holds a borderStrips_ member only to serve this call, and the pixel tests declare a local BorderStrips just to satisfy the signature. My plan is to compose the strips directly into target at their places through ComposeBorderStripsInto, which returns the places (BorderStripPlaces) that the object and inactive-effect drawing still need. Then the strips parameter, the member and StripPlaces/PlacesOf can all go. The choice between active and inactive picture gets factored into SourcePicture, and the stretch flags into StretchOf, so ComposeFrameStrips and the painter share them. ComposeFrameStrips itself stays, since other code probably still uses separate strips.

The header comment should state that pixels outside the strips are left as they are. The tests pin this down: the pixel test fills the target with kClient beforehand, and the hot-button test checks the button pixels and that a normal button leaves the composed strip unchanged. In the tests I only drop the local strips and the extra argument; the expected pixels stay the same.